The font editor window keeps everything in one flat table: the font bytes, the conjunct table, the mode, the file name, the scratch bitmap and the current glyph index. Next to that it keeps hand-made snapshots of the last saved font and flags saying which file is open and whether it held more values. Every load and save must remember to refresh those snapshots, which is easy to miss. I want the open font to track its own file, saved state and modification, and the glyph being edited to sit apart from it, with no change in what the user sees.

Right now the glyph handlers in this file reach into `tables_` for everything. `LoadCharacter` and `showConjunctPair` read `FontData`, `JuktaData` and `JuktaMode` from it. `SaveCharacter` fills `tables_.CharMap` through `recordFromControls` and hands the whole `tables_` to `editor::storeRecord`. The step buttons read and write `tables_.CurChar`. Meanwhile the window tracks saved state itself: `markSaved` copies the tables into `savedFont_`, `savedJukta_` and `savedJuktaMode_`, and `hasUnsavedChanges` compares against those copies. `cmdLoad_Click` sets `JuktaMode` and calls `markSaved` after a successful load.

The underlying problem is that font data and edit position share one struct, so the saved-state bookkeeping has to live in the window. I am moving to an edit session that holds a font document plus `CharMap` and `CurChar`. The document owns load, save, the open file, the "has more values" flag and `modified()`. In this file, every read of font tables goes through a `font()` accessor. `CharMap` and `CurChar` come from `session_`. `storeRecord` gets `session_.document`, so a glyph write goes through the document and can mark it modified. I keep `storeRecord` on the document and do not let the window write into raw tables. Raw writes would bypass change tracking and bring back the same drift. `storeRecord` probably needs a signature that takes the document, and I still need to check how it reaches the tables.

Elsewhere, `LoadFont`, `LoadFontJukta` and `SaveFont` become document calls. `markSaved` and the saved copies go away. `hasUnsavedChanges` becomes `modified()` or `canvasChanged()`. `cmdLoad_Click` copies `FontFile` into a local before loading, because the load may replace the tables it reads the name from. It also no longer sets `JuktaMode`, so the document's load has to set the mode itself; that needs a look. `recordFromControls` fills the map from the canvas draft. The tests reach state through `tables()`, so I am giving them an adapter. It exposes the same names as references into the document's raw tables and the session.

Tests should pin down several things. After a load, stepping forward and back with no edits must leave `hasUnsavedChanges` false. Editing a glyph and stepping must make it true. `nextGlyph` must still follow the loaded mode, so a Jukta font steps through its larger range. A failed load must leave both the mode and the current glyph as they were.